Deleting a directory tree gets into trouble when the tree is very deep. The scan goes one nested call deeper for every directory level, so a deep enough tree can exhaust the thread's stack. Each move of the directory cursor also rebuilds the whole chain from the root to its target, so every step costs as much as the target's depth. I want a tree of any depth scanned and deleted with stack use that does not grow with depth, and cursor moves between nearby directories that stay cheap. The existing results, the error reporting and the response to a stop request must not change.

Today `SkanujKatalog(kursor, węzeł)` is recursive. It moves the cursor to the node, reads the entries, adds plain entries to `lstWynik`, pushes each subdirectory onto `lstDiry` and calls itself on it at once. So the call depth equals the tree depth. The test "tree deeper than the longest path" builds a tree 150 deep. I want to raise that to 300, and a recursive scan probably does not cope well with trees far deeper than that. `Kursor::idźDo` adds a cost of its own: it refills `m_łańcuch` with one slot per level of the target, even when the move only goes from a node to its child. That makes a deep scan quadratic in depth.

I'll make the scan an explicit loop over a vector of levels. Each level holds its node, its entries, and the index of the next entry to handle. A small lambda enters a node: it moves the cursor, reads the entries and pushes a level. The loop takes the next entry of the top level, records a plain entry, or pushes a new directory onto `lstDiry` and enters it. When a level is used up, the loop pops it. The order of work stays the same as the recursion, depth first and each subdirectory as soon as it is met, so `lstDiry` indices come out in the same order. I'm keeping the existing design and only removing the recursion. The stop check moves into the loop condition, so a stop still ends the scan at the next entry.

A few edge cases need care. When `idźDo` fails with ELOOP or ENOTDIR, the entry was replaced by a link or a file after listing. The old code treated this as an ordinary entry only when the node was the last one in `lstDiry`. In the loop, the lambda is only called with 0 or with the index just pushed, so the test becomes `węzeł > 0`: the root still records an error, and `pop_back` still removes the right node. I also must not use the `Poziom&` after pushing onto the stack, since a reallocation would invalidate it. I read `poziom.węzeł` and move the name before I call the lambda, and the lambda takes only an index.

In `Kursor`, I'll replace `m_łańcuch` with `m_droga` and add a helper. The helper walks the current node and the target up to their common ancestor. It records the target's side, deepest first, and returns the ancestor. `idźDo` climbs with `wGórę` until it reaches that ancestor, then descends along `m_droga` in reverse. If the climb fails, it falls back to `naKorzeń()` and recomputes the path from node 0. Steps between neighbours then cost only the distance between them. The header changes to match: `SkanujKatalog` loses its parameter, `drogaDo` is declared, and the member is renamed. The call in `pDeleteDir` drops the `0`.

The test should push the tree depth to 300 and still expect an empty result with the directory gone. That checks that deep trees finish. The existing rows should keep covering replaced entries and error paths unchanged.